Pressing Tab in the main window moves focus in whatever order the widgets happened to be created, so keyboard users jump around the screen unpredictably. Tab should follow the visual reading order: the top bar left to right (What is my IP?, Update List, Help, Hide to tray), then the section buttons, then the shown section's own buttons, then the page.

Right now the constructor builds the top bar, the sections and the tip window but never sets a tab order. Qt therefore falls back to creation order, which does not match the layout. I'll set the chain explicitly once everything exists, right after the tip window is raised. I'll gather the widgets in order: the top-bar controls by id (kWhatIsMyIpId, kUpdateListId, helpMenu_, kCloseId), each mainBar_ pair button, each container's sub-bar buttons, then the page widgets from pages_. I'll then link neighbours with setTabOrder. I'll keep one global chain rather than rebuilding it on every display() call. Hidden controls are skipped by Qt's focus chain anyway, so the buttons of sections that are not shown cost nothing. I only take sub-bar buttons whose parent is the bar itself, because a button whose parent is elsewhere may sit somewhere else on screen. Exactly which bar pairs are reparented still needs a look.

A test should show the window and open the Cleaning page, then walk nextInFocusChain from the What is my IP? control. It should collect visible, enabled, tab-focusable buttons and compare their accessible names with the expected sequence, including that section's sub-button "Invasive Code".